The board operations (connect, reading the meter report, remote actions, sending location, law and time, terminal mode, pulse widths) run as ordinary blocking calls, and each one holds the window for its whole duration. While a call waits on the board's timers, the program is either frozen or re-entered from its own waits. I want every board operation to run without blocking the window. The session should still be held until the result is in. Whatever the caller passes in must remain valid for the whole operation, even if the caller's own frame is long gone.

Right now every function in the board namespace returns its result directly: `connect` gives a `ConnectResult`, `readMeterReport` a `MeterRead`, the actions a `bool`, `readPulses` an optional array. Inside, they call session primitives such as `sendPrefixFor`, `sendPieces`, `SendToTarvoBoard` and `waitTicks`, and they return when those return. The waits are counted in ticks, like `kProbeTicks` or `kReportWaitTicks`. So the caller's stack sits in the middle of a wait until the board answers or the tick budget runs out. Probably that wait either blocks the UI or spins a nested loop that lets other clicks re-enter. Neither is what I want for operations that take seconds.

I am turning each operation into a coroutine returning `QCoro::Task<T>`, and the session primitives become awaitable. With coroutines the operations keep their straight-line shape: send the prefix, await, check, send the pieces, await, return. The alternatives are threading the serial work or splitting every operation into callback stages. Both would scatter logic that today reads top to bottom, and the header already promises "plain values in, results out".

Coroutines change the lifetime rules, and that drives most of the signature changes. A coroutine suspends and resumes after its caller has returned. Any `const&` parameter bound to a caller's temporary or local would then dangle. So `targets`, `lines`, `now`, `items` and the `before` callback are taken by value and copied into the coroutine frame. The header comment now says the caller's belongings are not read after the call. `BoardSession&` stays a reference because the session outlives every operation. The pure helpers (`readingAt`, `reportComplete`, the refusal checks) do no I/O and stay synchronous.

Callers have to keep the session's operation held until the task finishes, not until the click handler returns. In the views I move the `BoardSession::Operation` into a coroutine's parameters, so it lives in the frame and is released at the end. Prompts that today sit inside the held operation, like the clear-memory confirmation, have to move before `beginOperation`. Nothing should be waiting on a frame while a modal dialog is up. Such a prompt also needs a `busy()` check first. After each await the window may have started closing, so callers check `closing()` before touching widgets. In the implementation I keep every `co_await` in a statement of its own with a named result. g++ 12 mistranslates a `co_await` inside a condition, `&&`/`||`, or `co_return`, and I'll leave a comment saying so.

Other callers of these functions all need the same treatment: connect/disconnect, the text viewers, calibration, parameters, location/law/time, terminal mode and pulses. Any remaining synchronous call site would now just drop a task on the floor. I still need to look at whether any caller relied on the result being available right after the call.

Tests should pin down a few things. The operation stays held across suspension: a second `beginOperation` during a pending report is refused, and it succeeds once the task completes. Arguments passed as temporaries, such as a `QStringList` built inline or a lambda for `before`, are still intact when the coroutine reads them after a wait. The results match the old synchronous behaviour for a responding board, a silent board and a stopped operation. And closing the window mid-wait must not update destroyed widgets.